The Preferences dialog's Save accepts values that the preference file cannot give back as they were typed. Examples are a port above 32767, text containing a carriage return or line feed, and text longer than 32767 bytes in UTF-8. The user thinks the settings were saved, but a different value comes back on the next run. Save should refuse such input with a clear message and leave the stored settings alone. Separately, when the stored serial port is missing today, the dialog quietly shows the first port instead. Saving then overwrites the user's choice, and it should stay until the user picks another port.

Today `PreferencesForm::saveRefusal` only checks that callsign, address and port are non-empty. Everything else goes to the store as typed. The store keeps integers as signed 16-bit, so a port such as 41112 cannot survive the round trip. Text with a line break, or text whose UTF-8 exceeds the codec's maximum length, would also come back changed. The fix is to refuse these in `saveRefusal` rather than silently clamp or strip them. Clamping would save something the user never typed.

I'll loop over callsign, locator, address, port, info and timeout. For each one, I check for '\r' or '\n' first, then for UTF-8 size against `PrefsCodec::kMaxTextLength`. After that comes a port check at the 16-bit signed maximum. I'll pull the port check into a static `portRefusal`, because `AddButton_Action` should also decline a node whose port Save could never store. Measuring in UTF-8 bytes matters. 16384 copies of 'é' is only 16384 characters but 32768 bytes, so it has to be refused, while 32767 ASCII characters pass. The port test should go through `wholeNumber`, so a 400-digit port is refused as too high rather than overflowing. The break and length checks come before the port check. Because the loop also covers port, a port containing a line break gets the line-break message.

For the serial port, `serialPortRow` currently falls back to row 0 whenever the stored name is absent. The form then saves that row's name. Instead it should return `indexOf` (-1 when missing) and choose row 0 only when nothing is stored yet and ports exist. With no row chosen, the window has to remember the stored name and write it back unchanged, so I'll add `m_storedSerialName` and use it in `form()`. I'll also let `Initialise`'s result decide whether Save closes the dialog. The console probably switches to the Misc page when the port isn't found, and closing would hide that.

The form tests should pin down the following. Port 32767 passes while 32768, 41112 and 400 nines are refused. CR/LF, LF and CR alone are refused in various fields. Info at 32767 bytes passes, and 32768 bytes or 32768 UTF-8 bytes of 'é' are refused. The row table changes for a missing name and for a case mismatch, both now expecting -1. Window-level tests should check that the message appears, that the dialog stays open, and that the files are unchanged.